The train/match-predict test reads its prior weights straight from the compiled-in WGT_IMAGE_MATCH_PREDICT table. Other changes mean that constant is no longer the right source of the baseline. The test should compare the training run and the log-loss check against the prior values produced by the weight-generation rules, so it keeps checking the real default weights.

At the moment the test passes the WGT_IMAGE_MATCH_PREDICT array directly in two places. It goes to train::collect, which scores the blocks with it, and it goes to train::logLoss, where it is the prior that the fitted table must not lose to (within 1e-3). Both uses assume the header constant is the canonical prior. That is probably no longer true, or the constant is no longer meant to be referenced this way, now that rule-built tables are the source of truth. I want the test to get the same values through the weightgen path, wgen::ruleBuiltValues, looked up by table name. The header that declares it has to be included.

I am choosing the rule-built values over keeping the raw array so the test checks the prior that the engine actually ships. Both calls need one consistent source, so collect and the log-loss baseline must see the same prior. The returned container's .data() must stay alive for the whole call. A temporary that lives for the full expression covers that. The block-count and engineRc near-equality checks stay as they are.